The bag screens (item card and stats popup) lean on helpers from other modules for wrapped text, enchant text and boon lines, and keep their own copy of the dodge row index. They should rely on the shared stat ids and the common HUD text wrapping, and still draw the same text.

The bag header declares STAT_ROW_DODGE as 4, a second name for a row that the stat ids probably already cover as STAT_EVADE. I drop it and filter the tab list on STAT_EVADE when evade_chance() is zero or below. The item card and stats popup call draw_wrapped_lines everywhere. I want one bag-local wrapper, declared next to bag_card_item. It returns y unchanged for a null or empty string. Otherwise it returns y plus the height from the HUD's draw_wrapped_text, with a line limit of 1 << 30 so the text is never cut. The empty case matters because the class lines passed in can be null and are turned into "".

Each call site then swaps to the new name. The card reads enchant text from enchant_def. The stats page gets small boon helpers that tolerate a missing def. boon_level_line falls back to the base desc for level 1, for levels above BOON_LEVELS, or when a level has no line of its own. That makes the caller's old fallback redundant. A test should pin level-0 and level-1 boons to the base line, and check that empty text adds no height.